When `install` checks the files a service will run, a path that is a link leading nowhere yet is treated as a file that is simply missing. The check then judges the folder the link sits in instead of the place the link points to. If that place is a folder others may write, nothing is refused, and the file or folder can later appear there. The same happens when such a link is a folder partway along the path. Install should judge such links by where they lead and refuse accordingly.

In `installRefusals`, each file's `fileFacts` is read. When it comes back empty, the code treats the file as absent. It walks up with `parentOf` until some folder has facts, then reports who may add to that folder. A dangling link also gives no facts, so the walk looks past it. For `later.jar` it judges `C:\Apps` rather than `C:\Temp`. For `dangling\a.jar` it steps over `C:\Apps\dangling` to `C:\Apps`. Either way, the folder the link leads into goes unchecked.

The sign I can rely on is that a dangling link is still listed among its folder's entries. So I want a small helper that splits off the last name and asks `platform().folderEntries` of the parent whether that name is there. It should return false for a path with no separator, a path ending in one, or a parent that cannot be listed. If the file itself is such a name, I skip the missing-file branch and let the normal who-may-change check judge it; that check probably already follows links to where they lead. In the upward walk I stop at a folder that is such a name, so the refusal names the link and is judged by its target. Because a file can now reach the later code without facts, the `wholeFolder` test also needs a `!facts` guard before it touches `isDirectory`.

The fake platform's `folderEntries` has to list the `linkTargets` keys so links show up even when they lead nowhere. Tests should cover two cases: an agent under a dangling link into `C:\Temp`, which is refused as missing with the folder `C:\Apps\dangling` changeable by everyone, and a jar that is itself a dangling link, which is refused as a class path entry.